When a recognition is cancelled from the window, the service keeps working on it. Its single worker stays busy, so the next picture waits behind work nobody wants. Cancelling should stop the work in the service as well. The next recognition should then finish in about its normal time, and the service's metrics should count the cancelled one. Separately, a bad picture address (an ftp address, or one with no scheme) should report the service's own reason in the Chinese status line, whatever English the fault carries, with the raw message still available.

The window tests already run against a live service. They check that cancelling drops the reply, and that a web picture dropped on the local tab loads. Nothing checks what cancelling does on the service's side. Nothing checks how the window words an address the service refuses. The window can forget a reply, but unless the request is aborted on the wire, the service's only worker keeps reading a large picture. To the user, the next recognition looks slow for no reason.

The address case ties in with the fault work elsewhere. The window should decide its wording from the service's reason carried in the fault detail, not from the English message. The extras tests now give every fault one and the same misleading English, and every transport error another, and tell them apart only by code and reason. Against the real service I want the same guarantee end to end. An ftp address and a scheme-less address must both produce a status line beginning "识别失败：不是网络图片的网址：". The tooltip must be non-empty and must not begin the same way, which probably means it keeps the service's own text. I use cxButton2Click and wait up to 30 seconds for recognitionFinished.

For the cancel, timing alone is too weak a proof, so I also read the service's metrics. I add a small private helper. It fetches the endpoint's path replaced with /metrics and the query cleared. It finds the line that starts with the metric name followed by a space and returns the number. It returns -1 on a timeout or a missing line, so callers can treat a negative value as failure. I use the busy-workers gauge to know the big request is actually being processed. I use the cancelled-recognitions counter to confirm the service saw the cancel.

The test warms the engine with one small picture. It then times a second small picture as the baseline and requires "识别完成". The load is 40 long lines rendered at size 24, kept within the detector's side so nothing is shrunk away. That should hold the one worker for seconds. I poll until the busy gauge reads 1 (up to 60 seconds) and wait another half second. I check PendingRecognitions is 1, then call CancelRecognitions. The next small recognition must succeed and finish within the baseline plus 2500 ms. The transport looks at its cancel flag about once a second, and the rest of the margin covers noise. Finally the counter must reach its earlier value plus one within 5 seconds. The failure message carries the service's output, which should make a failure readable.

This needs support outside the test. The transport needs a cancel flag it checks while a request is in flight, and a way to abort the connection. The service must notice the dropped client, stop the worker, and count the cancel. The window needs StatusToolTip, PendingRecognitions and CancelRecognitions reachable from the test. Some of these may already exist, which I still need to check. The new includes cover the network manager, the reply and the elapsed timer.

Edge cases I am wary of: the first recognition is slow, so it is excluded from the baseline. The busy gauge could read 1 before the upload is fully received, hence the extra half-second wait. Each recognition wait allows up to 150 seconds so a slow machine fails on the timing check rather than the wait. The metrics fetch could stall, which is why it gives up after 10 seconds.